Text boxes in RTF documents are not handled as text today. Their content does not show in the document view or in plain text output, and they cannot simply be dropped, because saving must write them back as they were. Each box's text should show after the paragraph it stands in, and the box should survive a round trip unchanged. This should also hold when the box sits inside a table cell.

The sink interface is gaining a text-box callback that takes the group's RTF and its text. By default it falls back to rawGroup, so the box's RTF is kept. The table recorder sits in front of the real sink while a table is being read. At the moment it records only footnotes as NoteEvent, holding the RTF and the text, and on replay it calls sink_.footnote. If it does not override the new callback, a box inside a table goes to the default rawGroup path. It is then kept, but its text never reaches the document or text sinks that show boxes.

A text box carries the same payload as a footnote, so I'll reuse NoteEvent and add a flag, box, rather than add a second event type. When not recording, textBox passes straight through to sink_.textBox, the same way footnote does. Replay branches on the flag. The point to get right is that every NoteEvent construction now sets the flag explicitly: false for footnotes, true for boxes. A test should put a text box inside a table cell. It should check that the replayed sink receives a textBox call with the right text and not a footnote call, and that order relative to the cell events is kept.